Calling rrc_taps with sps and span both at INT32_MIN overflows the 64-bit tap count, since 2·sps·span is 2^63. No buffer can hold that many taps. The core routine should write nothing, and the Python binding should refuse the call cleanly without overflowing.

In the fallback path, rrc_taps currently computes twice as 2 * int64_t{sps} * int64_t{span}. The comment claims this cannot overflow in 64 bits, but that is wrong. The product sps*span of two ints always fits, yet doubling it at INT32_MIN × INT32_MIN gives 2^63, one past INT64_MAX. That is signed overflow, and the result can come out negative. The loop's twice >= 0 guard would then hide the bug rather than reject the input. I want the multiplication checked as a whole. I'll use ov::checked_mul_all over 2, sps and span, which needs <initializer_list> in the header, and return early when it fails, so no taps are written. The Python binding has the same 2*sps*span + 1 expression. There I'll form only the product half, compare it against (INT32_MAX - 1) / 2, and print the count in the error message as unsigned so the message itself doesn't overflow.

The test should call rrc_taps(INT32_MIN, INT32_MIN, ...) on a buffer pre-filled with 5.0f and check that taps[0] is still 5.0f. That pins down "nothing written" for this input. The existing negative-sps case, which also leaves taps[0] untouched, stays alongside it.